Textures read from a scene file have no name, because names are not stored, so the texture report and any warnings about a texture cannot say which one is meant. Each texture should get a recognisable name once the scene loads: the picture file it came from, or else the scene file and its position in the list.

Right now prepareAfterLoad stores the source, reports texture memory, resolves surface names, prepares the meshes and updates the tree at time 0. A TextureImage coming out of a scene file has an empty name because the file does not store one. That leaves reportTextureMemory, and anything else that names textures, with nothing useful to print. I want a private nameTextures step that runs right after source_ is set and before the report. The header comment on prepareAfterLoad needs to say this.

Textures that already have a name stay as they are, and null entries are skipped. For the rest, I check image32, then image24, then image8, and take the first picture whose name is not empty. If none has a name, the pixels were probably stored raw in the scene file, so I fall back to platform::shownName(source_) followed by ", texture " and the index. Using the list index keeps the name stable and unique within one file. A test should cover each of these paths: a name taken from an image, the fallback name with its index, a name that was already set, and a null slot.